Error alerts, connection-failure toasts and the busy box can appear in a different order from the one they were requested in. When the main thread shows an alert or toast, it appears at once. A busy box requested earlier from a worker thread can then land on top of it. The user may end up with a spinner covering an error they need to read. Overlays should stack in request order, whichever thread asks.

Today `showErrorMsg` and `showSmallErrorMsg` check `onMainThread(this)`. On the main thread they act immediately. From any other thread they re-post themselves with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The busy box is probably always posted; its private `ThreadedShowActivityViewWith` suggests that, but I should confirm. If so, a busy box posted from a worker sits in the event queue, and an alert shown synchronously afterwards is created first. The busy box is then created later and ends up above the alert. The mixed policy is the cause. Always queuing every overlay request on `this` makes the event queue the single ordering point. So I drop `onMainThread` and split each method into a public entry point that only posts, plus a private `ThreadedShowErrorMsg` / `ThreadedShowSmallErrorMsg` that does the work. Inside the alert path, the connection-failure redirect must call `ThreadedShowSmallErrorMsg` directly. Re-posting through the public method would push the toast behind anything queued meanwhile. Because `this` is the context object, posted calls are dropped if the delegate dies first.

The catch is that callers on the main thread no longer see the overlay immediately. The existing toast test needs `QCoreApplication::sendPostedEvents()` after each `showSmallErrorMsg`. Keyring tests that expect an alert from `saveAccountInfo` or `clearDefaultWeiboAccount` have to wait for it with `QTRY_VERIFY`. A new data-driven test should mix worker and main-thread calls for busy box, alert and toast. It should check that nothing shows before posted events are processed. Afterwards it should check that sibling order under the shared parent matches call order.